The source tree is being reorganised. Widget and window code now lives under a ui area, and the non-UI game settings file sits in an options area. This test still includes headers by their old locations, so it no longer builds. It should compile against the new layout with no change in what it tests.

This test exercises the default option set and the per-game files as the user meets them in the window. It includes headers from folders named catalogue, launch, settings and shell. Those headers have moved. The game list model and view, the launcher, the option settings, the option panel and the picture button are now under ui, in subfolders catalogue, launch, settings, options and desktop. The game settings file, which is not a widget, has gone to a top-level options folder. The old include paths no longer resolve. The local programfixture header has not moved, so its include stays as it is.

The fix only rewrites the include paths. The test body stays the same, because the class names have not changed. Adding the old directories back to the include path would also make it build, but that would hide the new layout and keep the stale locations alive. Other tests and the build's source lists probably need the same update, and I still need to check them. No new assertions are needed: if the tests compile and pass unchanged, the move has not altered behaviour.